A deck has no way to say which language its words are spoken in. It can carry a language, but nothing in the window lets the user see it or change it. Words without a recording are therefore spoken in whatever language the program falls back to. That is wrong for a vocabulary deck in another language.

The File menu should gain a Deck Properties entry. From there the user picks the deck's language from the installed voices, or chooses "the program's language" to clear it. A language the voices do not list should still show in a recognisable way.

Also, Export PDF should report its result in the status bar, the way Print does.

The File menu builds its commands with `command(...)`. Export PDF calls `exportCardPdf` directly and throws away whatever it returns. The deck model can keep a language as `m_deck.deck().language`, an optional string, but no menu command edits it. `showSpeechOptions` already builds the list of (language tag, voice name) pairs from `speechVoices()` inline. The new dialog needs that same list, so I pull it out into a file-local helper, `voiceChoices()`, and use it in both places. Adding a second copy of the loop is the alternative, and I'd rather not.

For the deck language I add `editDeckProperties`. It reads the current tag and offers the voices through `editDeckLanguage`, which is declared in the dialog header. It writes back only when the dialog is accepted and the value really changed. An empty result maps to `std::nullopt`, meaning the program's language. Then `updateDeckControls()` runs, so the change becomes one history step and marks the deck modified. Returning early on cancel or no change keeps the history clean.

There is one awkward case. A deck tagged "en" may have no voice whose own tag is "en", because the engine speaks it through another voice. If I only relied on the dialog showing an unknown tag as itself, the user would see a bare tag. So first I check whether any voice's tag matches case-insensitively. If none does, I ask `voiceForLanguage(was)` which voice would speak it, find that voice in the list, and append a pair of the deck's tag with that voice's name. If nothing speaks it, the list stays as it is, and the dialog keeps the tag and shows it on its own. That needs `std::any_of` and `std::find_if`, hence `<algorithm>`. The lookup of the speaking voice compares exactly, which is fine because it matches a tag that came back from the engine against tags from the same engine.

Export PDF should route through a member `exportPdf()`, so its outcome reaches the status bar the same way printing now does. The Ctrl+E shortcut stays on that action. I place Deck Properties after the calibration sheet, with its own separator between the two.

Tests should cover several things. Picking a voice's language sets the deck's language and marks the window modified. Choosing the program's language clears it. Cancelling, or accepting the same value, leaves the deck untouched. An unlisted tag like "en" round-trips unchanged. Export PDF leaves a "Written to …" message in the status bar.